When a target application cannot be created (unknown ProgId, a plugin that will not load, or a factory that throws or returns nothing), the factory returns nullptr. The reason only reaches callers that pass an optional error string, so the failure is easy to drop silently. Creation failures should surface as the library's own error, number 429, with a description that names the cause and the ProgId, so that callers report them consistently.

Right now `TargetApplicationFactory::create` takes an optional `QString* errorString`. Its `fail` lambda writes the reason there and returns nullptr. The try block already catches `std::exception`, and everything else with `...`, and turns both into `fail` calls. I'll drop the out-parameter and have `fail` throw `KytError(429, "Cannot create object: " + why)`. Keeping nullptr plus a string would leave every caller to remember to check and report it. Throwing the library's error lets the normal error path report it once. Since `fail` is now called from inside the try, `KytError` has to be rethrown ahead of the `std::exception` handler. If it isn't, and `KytError` probably derives from `std::exception`, the message gets wrapped twice. The catch-all stays, because plugin and factory code can throw anything. The header declaration and its comment change to match, and `CError.h` needs including.

Callers that pass `&why` or test for nullptr still need a look. `CTargetApplication` probably needs to catch the error and report it. In the test, each bad ProgId should still leave an empty `PrintData()` and be reported exactly once through a scripted box. Calling `create` directly should throw 429, with the unknown ProgId in the description.